The installer looks up its user-facing text by raw numeric IDs, such as installString(907) or installString(910), in many places. Some files define their own local integer constants for these IDs and others use bare literals. A reader can't tell which message a call shows, and the same ID can be copied wrongly between files. Every message lookup should name the text it means, with one shared definition of the IDs.

In the copy worker, three calls pass bare numbers to installString. The status line while a file is copied uses 907, the status while an archive is unpacked uses 908, and the disk prompt text built with formatText and the disk label uses 910. Other parts of the installer work the same way: the progress UI, the config question, the directories dialog and the installer log all use 926/927, 936/937, 913–920, 945, 939 and so on. The directory checks keep a private set of constexpr ints such as kToInvalid = 928. The numbers themselves are fine. What's missing is a single place that gives them names.

I'll add one shared str namespace of named IDs, probably beside installString's declaration, and move the local constexprs there rather than leaving each file to define its own. In this file the calls become str::kCopying, str::kUnpacking and str::kInsertDisk. Each name must map to exactly the number it replaces. formatText arguments and message flow stay the same. A test should pin each named constant to its old numeric value, so the resource lookup can't drift.